The full day's intake table can only be produced in its display form: fixed-format totals, shown for on-screen or clipboard use. Users want the day's nutrient intake as a spreadsheet-friendly table with plain numbers and a date, so it can be analysed or combined across days elsewhere.

Today the header offers Sessyu_Zen_Rows, which gives one row per nutrient with the name, the four meals, a total formatted as "######0.00", and the unit. That suits the grid, but it is awkward for a spreadsheet. It has no header, no date to tell one day's export from another, and formatted text where a spreadsheet wants a plain number. I don't want to change that function, because the display still depends on it. So I'm adding a sibling that takes the SessyuryouHyou and a QDate. It emits a header row of date, nutrient, unit, the G_Syokuji_Kubun meal names and a total. Each row carries the ISO date, Mei, the unit from G_Eiyou_Tani and Ryou values passed through csvNumber with up to four decimals, reusing the CSV helper that probably already backs the health-record export.

There are edge cases. G_Syokuji_Kubun may have fewer names than there are meals, so I fall back to a numbered label. A unit may be missing, and value() returns an empty string for it. The meal loop has to start at Ryou row 1, because I take row 0 to be something other than a meal, which still needs a look. A test should pin down the header text, the count of one header plus kEiyouCount records, the yyyy-MM-dd date, and the number formatting, with no thousands separators or trailing noise. A menu action to write the file would come next.